The recovery-file benchmark no longer describes how the editor handles recovery. The undo history now keeps older steps as differences, and the writer no longer keeps a cache of earlier differences. Yet the benchmark still builds its undo steps the old way and times a "next write" through that cache. It also times reading as one parse of an in-memory string, which is not how "/recover" reads the file. The benchmark should time the write the editor actually does. It should also time reading and checking the file the way "/recover" does, and report that against "/open" together with the number of undo steps read.

Today the benchmark fills the recovery contents by copying `e.doc.undoStack` into `undoSteps` and times a first write of 50 steps. It then builds a second `RecoveryContents` with one more small edit and a `RecoveryStepCache`, and times a "next write" that reuses the cached differences. Reading is timed by running `parseRecoveryFile` over the formatted text held in memory. Near the end it takes the recovered step count from `fresh->doc.undoStack.size()`. None of this fits the editor any longer. The undo history hands back its steps together with the differences it already holds. `formatRecoveryFile` no longer takes a cache. A file is recovered by reading the model first and then streaming the steps from a file descriptor, with a callback that gets each `Snapshot` and its `ImageDifference`.

For the capture I fill the contents the way `handOver` now does, with `e.doc.undoHistory.undoSteps(contents.undoSteps, contents.undoDifferences)`. That way the writer only has to compute the newest difference, which the history has not made yet. It follows that there is one write row, not two. The cached-write row has nothing left to measure, so I drop it and relabel the remaining row: the writer's thread works out the newest difference, formats, writes, fsyncs and renames. The `next` contents, the extra `smallEdit`, and the cache all go. The later reset then shrinks to `contents = {}`, and the step count comes from `undoHistory.undoCount()`.

For reading, I could keep the string parse, but it measures something no user waits on. What "/recover" costs is `readRecoveryModel` on the descriptor, then `readRecoverySteps` applying every step to one image in place. So I open the written file once with `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>`. Inside each timed run I read the model into a fresh `RecoveryContents` and `RecoveryStepsStart`, then read the steps over `back.model.image`, counting them in the callback. The counter is reset in the setup step so each run counts on its own. Opening the file stays outside the timing, and I close the descriptor before the scratch file is removed.

One thing needs a look before I trust the numbers. Every run reuses the same descriptor, so `readRecoveryModel` and `readRecoverySteps` must read by offset or otherwise start from the beginning each time. If they advanced a shared file position, later runs would read nothing and look very cheap. The step count in the report would show this, because it would come out short.

I also move the reading row. It is worth more when read beside "/open": the question is how much longer checking the recovery file takes than opening the model itself. So I keep the parse time in `parseMs` and report it after `openMs` is known. Its note gives the ratio to "/open" and the number of undo steps read, formatted into the existing `note` buffer like the other rows. The header comment changes to match: the newest difference on the writer's thread, and reading and checking as "/recover" does.

There are edge cases. If `readRecoveryModel` fails, no steps are read, and the count of zero in the note makes that visible instead of reporting a fast read. Limits are passed as null, so every step is read, and the count should match the 50 edits. This is a benchmark, not a test, but the figure worth pinning down is that step count. It should equal the number of undo steps the history gave the writer, and the number `undoCount()` reports after recovery in the fresh editor.